The pages under the shell reach straight into the data module's public fields. They open the table, close the main list and flip the flag that makes the card follow the list by assigning to it, all from outside. The tools page also includes the main window header even though it only talks to its page frame. This ties every page to the data module's layout and to the main window. The data module should own its state and let pages reach it through its interface, and pages should depend only on the shared page support headers. Behaviour must stay exactly the same.

ToolsPage works on the open base through `m_session.data()` and touches its members directly. It calls `table.database()` and `table.sqlName()` for statistics, sums, the picture check and emptying. It calls `mainList.close()`, `setCurrentRow`, `order()` and `loadedColumns()`. `onFieldListClicked` sets `cardFollowsList = false` before emptying a field, sets it back to true in the `followAgain` lambda, and reads it again in the catch block to decide whether `followAgain` still has to run. Any page can write any of these at any time, so the data module cannot protect its own state. The tests in the other files do the same: they assign `table.databaseName` and `updates` by hand.

I want to move the data module behind accessors: `table()`, `mainList()` and `cardFollowsList()` for reading, and a setter for the flag. That way the module decides how its parts are built and changed. The update statements are a good example. The tests build them today from `table.sqlName()` and store them into `updates` themselves. That knowledge belongs inside the module, so the tests should ask the module to build them. Making the fields private and keeping them as they are would force the same change at every call site anyway. Doing it as accessors now, with the same meaning, keeps this a mechanical change with no change in behaviour.

`table()` and `mainList()` must return references, not copies. The callers open the table, close the list and move its current row, and CardPage connects to signals on the list by taking its address. A copy would compile in places and then quietly act on a temporary. The flag setter should stay a plain store for now. In `onFieldListClicked` the order matters: the flag goes false before the table opens, `followAgain` sets it true before the list closes or moves, and the catch block tests it to avoid running `followAgain` twice. If the setter emitted a signal or refreshed the card, that order would produce an extra refresh at the wrong moment. Any such side effect can come later, on purpose.

In the same pass, the controls, widgets, busy-controls and page-frame headers move into a page kit directory apart from the main window. ToolsPage only needs `PageFrame`, for `refreshRecordView` and `state()`, so its include of the main window header becomes the page frame header. `pageicons.h` stays where it is. CardPage and the other pages need the same include changes, and every remaining user of the old fields or header paths has to be updated. The build will find those once the fields are no longer public.

Edge cases are the error paths. In `onEmptyBase`, the catch path still calls `refreshRecordView` after the list has closed. In `onFieldListClicked`, the catch block must read the flag through the getter, so that a throw during `table().open()` or the emptying still brings the card back to following the list. Pending list changes must still be applied before emptying a field, through `mainList().pendingChanges()`.

The tests should stay the same apart from the new spelling. After emptying one field, the card follows the list again, the current row is 0, and the card shows that record with the field emptied. An aborted emptying leaves three records in the list. A failed delete leaves the list active with its three records. The update SQL fixture should get its statements from the module and still see edits reach the file.